Exporting one of our pack folders to Pidgin or Freedesktop should turn a static pack's BMP pictures into PNGs that keep their transparency. The lower-level writer, however, should store each picture exactly as given. A Zip export should also carry the pack's "_define.ini" along with the unchanged pictures.

Today the contract of WriteForeignPack has the writer itself turn BMP pictures into PNG with alpha for the Pidgin and Freedesktop formats. That mixes format writing with picture conversion. Whether a BMP should become a PNG depends on the pack being static, and that is a fact about our pack folder, not about a TExportPack handed to a writer. I am moving the conversion up into a new ExportPack that takes the pack folder, format, output and code page. WriteForeignPack then writes each smile's bytes under its FileName as given. The Zip case now explicitly includes "_define.ini", and the error reporting through std::runtime_error stays as it is.

ExportPack has to rename each converted smile's FileName to .png so the theme file points at the right name. What happens to BMPs in a non-static pack probably needs a look in the implementation.

Tests should pin down three things. WriteForeignPack must leave BMP bytes and names untouched. ExportPack must produce PNGs that keep transparency for a static pack. A Zip export must contain "_define.ini".